Every hosted window test fixture repeats the same setup and teardown. Each one checks that the plug-in scan succeeded, clears the product folder, closes its windows before its instances, pumps messages, reports X errors as failures, starts a simulated unit, creates an instance and waits for it to link. The test that opens and closes one editor window many times per session has its own copy of all of this. These copies already differ in small ways, and a fix to one does not reach the others. I want this test to use shared scaffolding and keep only what is particular to its sessions.

Today HostedEditorSessionTest derives directly from testing::TestWithParam<Format>. Its SetUp asserts that HostedPlugins::scanFailure is empty and then clears the product folder. Its TearDown closes every session, clears the list, pumps messages for 20, and turns each error from XErrorRecorder::takeTheTestsOwn into ADD_FAILURE. startUnit builds a SimulatedUnit, sets its input, mode and meter face controls plus a resting comp, sets a status interval of 30, and starts it. createLinked creates an instance from the host. It then pumps until the unit has seen "/info" and parameter 0 sits within 0.006 of the unit's input. The fixture also owns the units vector and an XErrorRecorder. Every one of these except the resting comp also appears, in some form, in the editor, dialog and preset page fixtures.

These are moving onto a shared HostedWindowTest base in HostedFormatTest.h, and this fixture follows them. The base probably owns SetUp, the teardown order, the X error check, the units and the recorder, and it offers create(), linksWithin() and a startUnit that takes a customising callback. I let it own all of that rather than keep a local TearDown that calls the base. The ordering rule "windows before instances" belongs in one place.

The hook I override is removeInstances. The other fixtures override it with plain resets of their instances, because their single window is probably closed by the base. This fixture has one window per session, so its override has to close each session's window itself before clearing the list. That keeps the old order: close every window, then drop the instances. removeAll already did exactly this and then pumped messages for 100. It now calls removeInstances and keeps that pump, so the two paths can no longer drift apart.

startUnit passes a lambda that adds only the meter face and the resting comp. Input, mode, status interval and starting the unit are left to the base, and I still need to confirm the base does all of them. The old code checked start with EXPECT_TRUE, not ASSERT, and I need to check what the base uses. createLinked calls create() and, only if the instance is non-null, expects linksWithin with 30000 as the timeout. The old code returned early on a null instance in the same way. I am assuming the base's create already reports a null instance as a failure, since the old host-error message is no longer written here.

What else has to change: the headers collapse to HostedFormatTest.h, and the local Format alias goes. INSTANTIATE_TEST_SUITE_P becomes INSTANTIATE_FOR_BOTH_FORMATS, which should still mean vst3 and vst2 with the same test names. HostedDisplay stays imported by name, since meterFace and other helpers still come from it. The session logic that plays, automates and restores state should be untouched.

The existing scenarios are the test. They should still pass in both formats. If teardown ever destroyed an instance before its window, X errors would surface as failures, so the X error check guards the ordering. A test that returns partway, with sessions still open, should still close every window before its instance goes.